The pointer-and-keyboard layer that the skin engine queries still pretends to report keyboard state, but it knows only Shift, Control and Alt and reports every other key as up. This half-answer can mislead callers. The layer should answer only questions about the pointer, with the keyboard query gone entirely.

Today `GetAsyncKeyState` maps `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` to Qt modifier flags and checks them against `QGuiApplication::queryKeyboardModifiers()`. It returns 0x8000 when the modifier is held and 0 otherwise, so any other key always reads as up. Covering more keys would need a global, asynchronous keyboard poll, which Qt does not offer. The modifier query itself probably depends on the platform, since it may be unreliable without focus on some window systems. Rather than grow that emulation, I would have callers get modifier state from the event they are already handling, and drop the query.

I remove the function, the three VK constants and the header text about them, and I narrow the header's comment to the pointer. The `QGuiApplication` include in this file served only that function, so it goes too. Every remaining use of `GetAsyncKeyState` or the VK constants elsewhere still needs a look. The build will flag any that remain. `GetCursorPos` keeps returning `QCursor::pos()` and 1. A test should pin that the pointer calls behave as before and that the project builds with no keyboard-query references left.